The program test fixture carries a helper that opens a tool's modal dialog and drives it. Wizard tests are its only users, and each one wraps it in its own small withWizard. That helper should move to a wizard-specific fixture so the shared fixture stays general. The shared fixture should also start with the default-editor question already answered, so no test is interrupted by that prompt unless the test asks for it.

Right now the program fixture's SetUp points settings at a temporary ini file, marks the setup wizard completed, and installs the question and message hooks. It also defines the template withToolDialog. That helper schedules a single-shot callback that picks up the active modal widget as the requested dialog type, runs the action on it, and rejects the dialog if it is still visible. It then checks the tool is enabled, clicks it, settles, and expects both that the action ran and that no modal widget is left open. Only wizard tests use it: the New Style Sheet and NavBar wizard tests wrap it with their tool names. I'll move it into a wizard program fixture templated on the wizard type and built with the tool name. The shared fixture then has no wizard-specific code, and each test only passes its tool name to the constructor.

While in SetUp, I'll also save the ask-to-make-default-CSS-editor setting as false, next to the setup-wizard flag. That way neither first-run prompt shows up as an unexpected modal during unrelated tests. A test that wants the prompt can turn it back on. Any other code that calls withToolDialog will need a look before this lands.